The repair benchmark compares the window's "Reindexar" (rebuild) and "Corregir Tabla" (correct) handlers against a raw version using one prepared statement per kind. Today the raw version writes only the bare rows. It does not store the record the window's repairs leave behind, and that record includes an undo image. So the timing ratio probably compares unequal work. The raw path should write records the same size as the window's. The benchmark should also report how many bytes of undo image each record carries, so the ratio can be read fairly.

Right now the benchmark times the window's rebuild and correct handlers, then times `raw.Rebuild(loan)` and `raw.Correct(loan)` on the same loan rows read through `ReadRepairLoan`. It prints the window time, raw time and ratio for each. The raw calls only get the loan, so they have nothing that tells them how large a record the window's repair actually wrote. If the window stores an undo image alongside each row, the raw side does less work than the window, and the ratio inflates the window's overhead.

My plan is to read back, after the window runs, the last record each repair left. `LastRecordSize(database, "Reindexar")` and the same for "Corregir Tabla" give a size holding `image_bytes`. I pass that size into `raw.Rebuild` and `raw.Correct` so the raw writes match it. I could have the raw path rebuild the undo image itself, but that would copy the window's logic into the baseline. Taking the measured size keeps the raw side as a plain lower bound. The reads must come after the window's runs, or there is no record to measure. They must also come before the raw timing loops, so that the raw path's own writes cannot become the "last" record.

The `RawRepairs` methods and the new `RecordSize`/`LastRecordSize` helpers in the bench support code need to change to match. I also print `rebuild_record_bytes` and `correct_record_bytes` next to their ratios so readers can see what each record carries. Two things need a look. First, what `LastRecordSize` returns when no record exists, probably a zero-sized image. Second, whether the labels match exactly what the handlers write. A check should confirm the raw path writes records with the same `image_bytes` the window produced.